When a delivery note is imported from JSON and a customer name or line remark contains a NUL character (\u0000), the note should not go into the server database. A server database cannot hold a NUL. The user should get a message that names the field and, for a line, gives its line number. Nothing of the note should be stored.

The test suite for NoteImport::StoreJsonNote does not yet check JSON whose strings carry \u0000. A NUL cannot be stored in a server database, so such a note has to be refused before anything is written. The refusal should come with wording that points at the exact field. There are two places the NUL can appear. It can be in a header field such as "customer", which I treat as a fault in the file: the message says the note file is wrong, quotes the key and gives its Chinese label (客户名称). It can also be in a line field such as "remark", which goes through the per-line message: "送货单没有保存：" then "\r", then "第1行：" and the field, with no closing period. The two cases word their messages differently because they come out of different validation paths.

I want a data-driven test with one row for each case. It should check three things: StoreJsonNote returns false, the error string matches word for word, and tb_DeliveryMain still has zero rows. That last check pins down that a refused note leaves no partial header behind. The validation code itself probably still needs to reject NUL for every string field it stores, not only these two. That needs a look.